The stereo paths in the engine filter each channel separately, even though both channels run the same filter designs sample by sample. Every biquad step is done twice, and the section state is reloaded around each call. This makes the per-block cost of the air band, depth and tube stages higher than it needs to be. I want these filter chains to step both channels together, and sometimes two independent filter pairs together, so the stages cost less per block. The output must match the current per-channel filtering, and the per-channel filter state must carry across blocks as it does now.

Today a Biquad is a scalar transposed direct form II section. It has b0, b1, b2, a1 and a2 as coefficients, initialised to identity, and z1 and z2 as state. process computes y from b0·x plus z1. It then updates z1 and z2, and each state value is flushed to zero below flushThreshold so denormals never build up. The stages that use it, AirBand, DepthStage and TubeStage, keep one Biquad per channel and call process once per channel per sample. The work is identical per lane, so it is a natural fit for the Stereo lane type in engine/StereoLanes.h. That type already offers of, ofTwoPairs, upperPair and flushBelow, and the stages already use it for their DC blockers and envelopes.

I want a second class that holds the state of two or four Biquads in Stereo lanes for the length of one block. It loads the coefficients and z1/z2 from the scalar sections at the start, steps every sample, and writes z1/z2 back at the end. Its process method must do exactly what Biquad::process does in each lane: the same order of multiply and add, and a flush against the same Biquad::flushThreshold. That way the output does not drift from the scalar path. Reading the private members directly needs access. Making the new class a friend of Biquad is cleaner than adding public getters for every coefficient and state value that no other caller needs.

One constructor is built from four sections. Two chains in AirBand both start from the input: exciterHp1 and exciterHp2, and weightBand followed by weightLowPass. One step can advance both chains, with the first pair in the low lanes and the second pair in the upper lanes. The two-section form just duplicates left and right into the upper lanes. The state in those upper lanes is then unused, and storeState for the pair only writes the lower two lanes back. I could also make a separate two-lane type, but that would double the code while the lane type stays four wide anyway.

Coefficients can change partway through a block, when a smoother moves past the redesign threshold. So loadCoefficients must be public and must touch only the coefficients, never the state. The stages redesign their scalar sections and then reload from them. AirBand designs only the left channel's sections and loads left into both lanes, which is probably fine because the controls are shared. DepthStage runs mid and side through one step in the first two lanes. Its side high-pass stays scalar, so Biquad also needs a way to take over another section's coefficients while keeping its own state. copyCoefficientsFrom does that without wiping z1 and z2 the way plain assignment would.

There are edge cases. A section that was never designed still has identity coefficients, and loading it must stay harmless. storeState must not be skipped on any exit path from a block, or the next block starts from stale state. The stages' other loops, such as the TubeStage tone pass, still need to be checked, to confirm each StereoBiquad is stored back and reloaded after updateTilt.

The tests should pin the following. First, a StereoBiquad fed two different signals must match two scalar Biquads bit for bit, with both the two-section and four-section forms. Second, processing a block must leave each scalar section's z1 and z2 identical to scalar processing. Third, a coefficient reload mid-block must keep the state. Fourth, flushing must still zero tiny values. Finally, each stage's stereo output should be compared against its previous per-channel output across blocks and control changes.